Counting a graph can run for a long time on a large data file, and there is no way to stop a count that is already running in the database. A Cancel or a time limit has to be able to end it promptly. Two database errors also reach users in the engine's raw wording: more than one statement in a query, and a call to a function that does not exist. Both should read as plain sentences.

The SQLite dialect can already reach the raw handle through handleOf and restrict a connection to user queries. It has nothing that lets the engine ask part-way through a statement whether to give up. SQLite's progress handler fits that need: the engine calls a callback every N virtual machine steps, and a non-zero return interrupts the statement. I am adding setStopCheck, which takes a pointer to a std::function<bool()>. Passing null clears the handler. Otherwise it installs a capture-less lambda that calls the function through the context pointer. The caller owns the function and must keep it alive until the handler is cleared. That matters because the handle keeps the raw pointer. I pick 4000 steps so a Cancel takes effect quickly without measurable overhead. A missing handle returns false.

In plainError, the multiple-statements case has to be recognised from driverText, because the driver itself refuses the extra statements. "no such function: " is 18 characters, so mid(18) gives the function name. A test should show that a runaway count ends at the time limit and that the unknown-function message reads correctly.